The central game class has grown into one large header. It owns the raw tile grid, cell centres, falling-tile list, board offset, every viewport and panel-layout field, the idle wobble and shake animation with its own random generator, and a row of one-line screen queries that only exist for the app shell. Mode differences such as board offset, enemy values, health and the end of a game are spread through separate checks. It should be split into smaller pieces that can be tested on their own, with each mode's values kept in one place. A game that ends in death should also record what caused it.

Today Game holds `Tile board[kBoardSize][kBoardSize]`, `cellCentre`, `tileSize`, `stepThreshold`, `boardOffsetY` and `fallingTiles` directly, along with member functions for them: `tileAt`, `cellX`, `cellY`, `cellAt`, `swapCells`, `startFalling`, `advanceFalling`, `anythingFalling`, `layoutCells`, plus skull and special queries. The viewport state lives beside them: drawable size, viewport rectangle, panel placement flags, `viewTop` and `viewBottom`, and helpers like `mapTouch`, `computeViewport` and `setProjection`. `IdleRandom`, `IdleEffect` and `IdleAnimation` are defined at the top of the header, and `updateIdle` and `stopIdle` are members. None of these pieces can be built or tested without a whole Game.

My plan is to give the board its own type, keep the member name `board`, and have it own the tiles, the cell centres, the offset and the falling list. The per-frame loop still writes `for (auto& row : board)`, so the new type must iterate by rows. The viewport fields go into a `layout` member. The idle animation moves to its own header. The driver keeps a free `updateIdle(Game&, dt)` that decides whether the board is really waiting and plays the selection sound when the idle update returns a wobbling tile. The interval and constants move with it, so the driver no longer needs its own idle constants or `smoothStep`. Helpers such as `launchPreviewFlights`, `setOverlapBonus` and `sprintTurnDue` leave the class too. They probably become free functions or rule-module code, and each call site still needs a look.

For modes, I considered adding more `sprintMode()`/`rizeredMode()` branches, but the differences already cover board offset, enemy values, rates, health and the end condition. One table keyed by a play mode built from `modeActive` and `mode` keeps these values together. Game exposes it through `playMode()` and `modeTable()`. The two existing predicates stay because other code uses them.

The screen queries (`settingsOpen`, `titleShowing` and the rest) only wrap `modal == ModalScreen::X`, and `achievementsDragging` always returns false. The app can read `modal` directly, so `App::wheel` and `App::back` compare against `ModalScreen` values instead. `fullScreenShowing` stays. `serialiseAchievements` and `takeWaitingScoreTable` also leave the public surface. `App::flushRequests` no longer resets `scoreTablesWaiting`, so I need to check that the score-table flow still clears its waiting state elsewhere. `App::touchBegan`, `touchMoved` and `hoverMoved` now read the viewport through `g->layout`.

For the death cause, `checkDeath` takes a cause that defaults to "other", so existing callers compile unchanged. The first death stores its cause in `endCause`, which stays at "none" while a game runs or when it ends by surviving. Callers that know the real cause, such as enemy attacks or burn, should pass it. A survived ending must not leave a stale cause from an earlier game, so `endCause` has to be reset when a new game starts.

The board tests already switch to `game->board.tileAt`, `board.anythingFalling`, `board.advanceFalling`, `board.cellCentre` and `board.offsetY`. The sprint offset should still equal `kModeOffsetY` and be zero otherwise. A new test should check that a new game picks up each mode's values: board offset, starting health, how much an experience unit counts, and the enemy column. For Rizered Eded it should check that Normal enemy values are rolled at any difficulty. Another test should check that a first board has no skulls and that every tile sits at its cell centre.